velean13's command line can only save a value's barcode as a BMP file, or write a list of values as BMP files into a folder. Printing a barcode, or producing a PDF, still means opening the window. Scripts and print queues need to do this headless. They should be able to:

- print one value with `--value TEXT --print`, optionally choosing `--printer NAME` and `--copies N`, and get the spooler's job id back;
- write one value to `--pdf FILE`;
- turn a whole `--batch LIST` into one PDF, in list order, with `--pages-per-sheet` 1, 2 or 4.

Bad combinations should get clear messages, like today's errors.

Today the parser finds a starter option (`--value`, `--modules`, `--batch`) and checks every other option against the modes it belongs to. `--save` and `--out` carry the Required flag, so a missing output produces "--value needs --save FILE." or "--batch needs --out DIR.". That flag assumes each starter has exactly one output. Once `--value` can go to `--save`, `--print` or `--pdf`, and `--batch` can go to `--out` or `--pdf`, no single option is required. What is required is exactly one of a set. The output chosen also decides the mode, so the enum needs new modes for print, single PDF and batch PDF.

I will clear Required on `--save` and `--out` and add a small table. It maps each starter to its outputs and the mode each output leads to. After the existing checks, for `cmSave` and `cmBatch`, I collect the outputs given. If none is given, the refusal lists all choices in the existing `Named` form, giving "--value needs --save FILE, --print or --pdf FILE." and "--batch needs --out DIR or --pdf FILE.". If two are given, the refusal says "--save and --print cannot be used together.", naming them in table order. I prefer this to inventing more mode-specific Required flags, because the option table only knows membership and cannot express "one of".

`--pdf` belongs to both starters, so its membership is `In(cmSave) | In(cmBatch)`. `--printer` and `--copies` only make sense with `--print`, and `--pages-per-sheet` only with batch PDF. A membership bit cannot tell those apart within one starter. A second table of qualifiers therefore checks them against the final mode: "--printer goes with --print." and "--pages-per-sheet goes with --batch and --pdf.". Without a starter, such an option is probably already refused earlier as "goes with --value". Values get checked too:
- `--copies` must parse as an integer from 1 to 999;
- `--pages-per-sheet` must be exactly "1", "2" or "4" as a string, so "02" is refused.

For execution, `Batch` currently mixes opening the list, reading lines, reporting refused lines and writing files. I will split out opening and the per-line loop, with the accept step passed in as a lambda. The BMP batch and the PDF batch then share line numbering and refusal counting, and exceptions from accept are still reported per line. Duplicate detection stays in the BMP path only. Two lines with the same value there name the same file, but in a PDF they are just two pages in list order.

The single-value path encodes the value, builds a document with one page and hands it to a print job that carries the printer name, PDF file and copies. It writes the job id in print mode and the completed value in PDF mode. Batch PDF adds pages inside `BeginUpdate`/`EndUpdate` and refuses with "No value to print." when no page results. Otherwise it reports pages and refusals and exits 1 if anything was refused. The document and job helpers live in a print-command module and the page-layout constants in the page list header. Those helpers still need a careful look. So do the preview's printing entry points: `PrintRange` should bracket updates so a headless job does not repaint per page.

Tests should pin the new refusal texts exactly. That covers the missing-output messages for both starters, the clash message, each qualifier message, and the copies and pages-per-sheet bounds (0 and 1000, and 3). They should also check that each valid combination maps to `cmPrint`, `cmPdf` or `cmBatchPdf`.